The inventory tool can list DirectShow-style filters but cannot re-register or unregister the module behind one, and it cannot show the settings a filter offers on its property page. Both are wanted, and both should work against recorded fixtures so tests can run without the real system.

The platform interface IInventoryPlatform already covers registry reads and writes, search paths, version resources and the user language. Nothing in it calls a module's own DllRegisterServer or DllUnregisterServer, and nothing reports a filter's property-page settings. I am adding two virtuals with defaults: a registration call that returns an int outcome (0 done, 2 does not load, 3 no entry point, 4 call failed) and a property list. The defaults report "does not load" and "no properties", so existing implementations keep compiling. The property list comes back as a small struct with name, type, default, description and a writable flag, not as raw strings.

CRecordedPlatform needs matching fixture sections. A "servers" map takes a module path to per-entry results; a missing module or entry gives 2 or 3, and a negative result gives 4. A "properties" map is keyed by CLSID text, matched case-insensitively. I am also adding "readOnlyKeys" so SetValue can fail the way it does for a user without rights. Tests should pin each return code, the CLSID case handling, and a refused write.